Loading data from the old database is slower than it should be, and most of the time seems to go into per-value overhead rather than real work. The loaders read almost every value by a column name and store it into an element property by name. Each of those steps rebuilds the name text again. Every integer is also turned into text only to be parsed back into a number. I want loading to be noticeably cheaper per value. It must give exactly the same results: properties filled the same way, and the same messages when a property is missing or cannot be set.

Right now `Sloupec` and `MaSloupec` wrap the column name in a fresh `QLatin1String` for every lookup. In `CtiPole` each field also builds a new `QString` for the property name from `x.vlastnost`. `NastavCele` formats the integer with `QString::number` and passes it to `NastavText`, so an integer property parses that text straight back into the number it started as. The loaders run this for every row and every column in their tables, so the conversions and allocations add up.

For the names I will convert each `const char*` to a `QString` once and keep it in a map keyed by the pointer. The names come from static column tables, so the same address comes back again and again. I will not trust the address alone, though. On every hit I compare the stored text with the current characters and rebuild the entry if they differ, so a reused address carrying different text cannot give the wrong name. That comparison costs no allocation. The map is `thread_local` so loaders on different threads don't share it. I considered turning the `Pole` tables into `QString` constants, but that means touching every table, and this fix stays in one place.

For integers I will look up the descriptor in `NastavCele` itself. If the property is not `tkInteger`, it still gets the number's text through `SetPropertyStringByInfo`, so enums, floats and strings behave as before. If it is an integer, I call `SetOrd` directly. A missing writer or `SetOrd` just returns. An exception from the setter becomes an "Error filling property … by string …" message. I intend that wording to match the text writer's report, but I still need to check that path to confirm it does. The missing-property case goes to `ChybiVlastnost` before the descriptor is used. I need to make sure that function does not return normally, or the null descriptor would be dereferenced.

Tests should show that loaders fill integer properties with the same values as before, and that a non-integer property still receives the number as text. A throwing integer setter should produce the message rather than propagate. Reading the same column name many times should keep resolving to the right field.